The logo test should be tidied as part of the wider test-suite cleanup. It carries includes it probably no longer needs, and it deletes the logo file through the C-style removal call with string conversions. The cleanup should leave it leaner and consistent with the rest of the suite, with the same behaviour.

The test MissingThenLoadedOnceKeptAndDrawnByBothWindows deletes the bundle's logo file three times with std::remove(bundle.Path(logoFile).c_str()), which is the only reason it pulls in <cstdio>. <QPalette> looks unused as well, so both includes can go. I'd rather call std::filesystem::remove on what Path returns than keep the c_str round trip. It reads better, and it is stricter: std::remove reports failure only through a return value the test ignores, while std::filesystem::remove throws on a real failure. A file left in place would then fail the test loudly instead of letting it go on against a stale logo. A file that is already missing is not an error for it; it just returns false. I need to check that <filesystem> actually reaches this file, and include it directly if not.

No test behaviour should change. The sequence stays the same: missing, empty, not a picture, then loaded, then kept once deleted. The loaded Ref<Picture> is still expected to be the same object on the next call, and the executable path is still reset at the end. The test should simply pass as before.